When DATA.TXT is written for the 1C accounting export, a template that grows too large once it is filled is not handled. The export should stop and not write DATA.TXT. It should tell the user the filled template is too large and name the template path.

Right now WriteDataFile reads the template with tvp::ReadDocumentTemplate and fails cleanly when that read fails. After that it passes the result of Make1CExportText straight to tvp::ToWindows1251 and writes the bytes through QSaveFile. Filling the template can expand it a great deal. If the result gets too big, the current code has no way to refuse it and would encode and write whatever comes back. The other work hardens template reading against hostile input. Make1CExportText probably gets a matching bound and returns a null QString when it is exceeded, so I check text.isNull() and not isEmpty(), because an empty export is still a legitimate result.

On failure I return through Fail with a translated message. Like the existing one, it says the template path, in native separators, is too large after filling and that DATA.TXT was not written. Because the check runs before the QSaveFile is opened, nothing is left on disk. I still need to confirm that Make1CExportText really returns a null string on overflow. A test should pin down that an oversized expansion reports this error and leaves no DATA.TXT behind.